After a batch conversion the result appears in an ordinary message box. When many files fail, the report runs long and wide. Its lines wrap, its tables stop lining up, and the box can grow taller or wider than the screen, so the OK button may be out of reach. The short summary should stay up front, with the full report behind the box's "Show Details..." button. The report should keep its columns. The box should always fit within the available area of its screen, including when the details are shown or hidden.

Right now the dialogs layer has only showMessage, which puts plain text into a QMessageBox. The main window sends the whole batch summary through it, after turning its line breaks into CR LF. QMessageBox sizes itself. It wraps any line wider than about half the screen and grows as tall as its text needs. A long failure report can therefore push the box past the bottom of a laptop screen, and the wrapping breaks the aligned tables. I want a separate entry point, showSummary(parent, text, details), on the Dialogs interface. The window can then pass a short text plus a details block. The scripted test dialogs can record the details separately from the messages.

The box is a QMessageBox subclass, so the existing "Show Details..." machinery still does the work. I set the text format to plain, because file names and error reasons are never markup. The details go in through setDetailedText, using the same CR LF handling as showMessage. I find the QTextEdit that holds the details and turn off its wrapping. I give it the system fixed-width font so the report's columns line up. I also record that area's maximum height as QMessageBox made it. That recorded height is the most the area may take back later, after a short screen has squeezed it.

The hard part is that QMessageBox resizes itself at three points: when it is shown, on every LayoutRequest, and when the details button is clicked. Clamping once in the constructor would simply be undone. So I hook all three. I override showEvent and call fitToScreen centred, because QDialog has only just centred the box. I override event and refit with the top-left anchored after a LayoutRequest. I connect to QDialogButtonBox::clicked. That connection is made after QMessageBox's own handler, so it runs second and gets the last word. Each of my resizes posts another LayoutRequest. I remove those posted events, or QMessageBox would reapply its own sizing and the two would keep overriding each other.

In fitToScreen I turn off word wrap on qt_msgbox_label. The window already elides each line to the width of the screen, and wrapping would turn one line into two. I measure the space left once the frame is taken off the screen's available geometry. If the details area is showing and the layout's minimum size would still overflow, I shrink the area by the overflow. Its height is clamped between about three lines and the recorded height, so a taller screen, or a box moved to one, gets the height back. Then I fix the box's size, bounded to the room available. I keep either the centre or the top-left where it was, and clamp the frame rectangle inside the available area with a small FitWithin helper.

Edge cases follow from this. With empty details there is no details area and no button, and the box is just a plain-text box that still fits the screen. A null screen or a missing layout means I leave the box alone. A box taller than the screen, even with the area at its minimum, is simply clamped. MakeSummaryBox exposes the box before it is shown, so tests can show it without running exec. showSummary makes the box application-modal and keeps the arrow pointer while it is up, probably the way showMessage does.

Elsewhere, the main window composes the text and details and calls showSummary. The scripted dialogs record the details in SummaryDetails. Tests should pin down a few things. An empty details string goes through as empty. Once shown, the box's frame lies inside the screen's available geometry, both with the details shown and hidden. The details area uses no wrap and a fixed font. The label does not wrap.